Two things make renders and playback behave unpredictably. When the host starts its transport, the rack's effects only restart on a block where the settings happen to be refreshed, so the restart can land late, on a later block. And in an offline render, a new cabinet selection is picked up whenever the message thread gets to it. The same bounce can therefore switch cabinets at a different sample each time. A transport start should restart the effects in the block it arrives in, and offline renders should give the same result on every run.

Right now the play state is read only inside refreshSettingsFromParameters. That function takes the play head, sets hostPlaying and hostPlayStarted, and updates wasPlaying. refreshForHostBlock probably calls it only on a full refresh. On the other host blocks nobody looks at the transport, so a start that arrives on one of them goes unnoticed until the next full refresh. I'll move the play-head read into its own readHostTransport, which writes straight into snapshot. refreshSettingsFromParameters will call it, and refreshForHostBlock will call it when the refresh was not full. That way it runs once per host block. It must not run twice, because the second read would see wasPlaying already true and wipe out hostPlayStarted.

Cabinet loads are the second issue. CabSlot::update only try-locks engineMutex and is meant for the message thread, so offline the new IR arrives at a time that depends on scheduling. Moving every load onto the audio thread would break real-time use. A plain try-lock from the audio thread could still skip a load. Instead I'll add a Contention argument to CabSlot::update and pass it through AmpChain::updateCabSlots. The default keeps today's behaviour of leaving the work to the other thread. The wait mode blocks on the mutex and may allocate. refreshForHostBlock will use wait only when isNonRealtime(), right after the factory indices are set. The locked body moves into updateLocked so both modes share it. It still returns early while the slot is not prepared.

Tests should cover three things. A transport start in a block with no parameter change must set hostPlayStarted in that block, and only there. Two offline renders with the same cab change must match sample for sample. Real-time processing must never take the waiting path.